The simulator still needs an RMAP target at the far end of the link that executes commands against the simulated target memory. Read and write commands move whole runs of consecutive bytes, and the test helpers that read and write target memory go one byte at a time. The memory should support reading and writing a contiguous range in one call. It must keep its current rules: addresses wrap at 2^40, and a byte that was never written reads as the low byte of its address. It should also stay fast when a data field spans several kilobytes.

Today the memory keeps sparse pages of 2^kPageBits bytes in an unordered_map. Read looks up the page and returns the low byte of the address when the page is missing. Write masks the address with kAddressMask, creates the page if needed, fills it with its own index so it matches what an unwritten address reads as, and then stores the byte. The only way to move a range is to loop over Read or Write, which does one hash lookup per byte. The control helpers ReadTargetMemory and WriteTargetMemory do exactly that. The coming target code would have to do the same for every incremented read or write.

I could keep that loop and put it in the new callers. It is correct, but it pays a map lookup per byte and spreads the wrap logic around. Instead I will add block read and block write that walk the range one page-sized chunk at a time. Each chunk does one lookup and then either a memcpy or a tight copy loop. The page-creation and fill code moves out of Write into a private helper that returns the page, so Write and the block write share it and a fresh page is always initialised the same way. The block read is const and must never create pages. For a missing page it produces the low byte of each address, which matches what Read returns. I also want a named kPageSize in the header so the offset masks stop repeating the shift expression.

The edge cases are page boundaries and the 2^40 wrap. Each chunk starts at (address + done) masked, and it is capped at the rest of the page or the rest of the span. Because 2^40 is a multiple of the page size, a range that runs past the top simply continues at page zero. An empty span does nothing. The header needs <span>. The control helpers then become single calls to the new methods.

Tests should pin several things. A block that straddles a page boundary must round-trip. A block starting just below 2^40 must land at address zero. Reading an unwritten range must give the low address bytes. Writing part of a fresh page must leave the rest of the page reading as before. A block read must agree byte for byte with Read over the same range.